The raw decoder's tests only feed it well-formed DNGs, so nothing shows what happens when a file is corrupted or cut short. Damaged files are common in practice: interrupted copies, bad cards, truncated downloads. We want coverage showing that a broken DNG, in every decoding mode, either decodes into a complete image whose size stays within the library's memory limit or is refused with an error message. It must never touch memory outside its buffers.

The existing raw format tests build DNGs with WriteDng from a DngSpec, decode them through PxImageRAW from a PxMemFile, and compare the results, for example parallel against serial decoding. Every input is valid, so the paths that parse IFDs, strip offsets, lossless streams and previews from hostile bytes go unexercised. If one of those paths trusts a count or offset, the current tests would not notice. I want a test that feeds damaged input and relies on the sanitizer build to catch out-of-bounds access, while the assertions check the outcome contract.

I'll start from four originals covering the lossless and preview combinations, then mutate copies with a small deterministic LCG so any failure reproduces from its iteration number. A random fuzzer seed would make failures hard to chase. Most changes land in the first 400 bytes, because that is where the directories and tag values live and where one changed byte steers parsing. Some hit anywhere in the file, and roughly one case in five also truncates the file, which covers ends that are cut short. Cycling `i & 3` through the raw codec options exercises each decoder mode.

For each case there are two allowed outcomes. A successful Decode must leave HasPixels true and RowStride times Height at or below kPxImageMaxBytes; I compute that product in 64 bits so it cannot wrap. A failed Decode must leave a non-empty LastError. Finally, at least one case must be refused, so the test cannot pass vacuously if the mutations turn out to be harmless. If any case fails, the decoder's checks probably need tightening in the other files.